Our message boxes are meant to appear centred on the screen, but on a busy machine they sometimes end up visibly off centre. The box is placed by an estimate of its frame and then corrected once the window manager reports the real frame. That correction only runs on a move, resize or activation. When the frame extents arrive after all of those, nothing corrects the box and it stays where the estimate put it. Boxes should end up centred reliably, including when a theme's fonts make the box grow after its first layout.

Right now the box centres itself with `centreOnScreen()` when shown and sets `m_recentres` to 3. After that, `event()` watches Move, Resize and WindowActivate. Once `frameGeometry()` differs from `geometry()`, meaning the frame is known, it measures how far the frame centre is from the screen centre. If that offset is more than 1 in manhattan length, it moves the box and spends one recentre. The weak point is timing. On a loaded system the window manager can attach the frame only after those three events have already passed. Then no later event reaches the check, and the box keeps its estimated position. A second problem: before framing, the box can grow because a theme's fonts arrive after the first layout. The old code never re-runs the estimate for the new size.

I'll pull the check into a helper, `recentreOnceFramed()`. `event()` calls it on the same three events as before. A `QBasicTimer` started in `showEvent` also calls it every 50 ms. I prefer a polling timer over waiting on some other event because nothing the box receives is sure to follow the frame's arrival, and that is exactly the failure. I count the timer ticks and stop after 100, which is a few seconds. The timer also stops once `m_recentres` is used up, and `hideEvent` stops it too. While the box is still unframed, the helper compares `size()` with a `m_placedSize` that `centreOnScreen()` records. If the size has changed, it re-runs the estimate.

Edge cases. The cap of three moves still applies, so a window manager that keeps its own placement, or a player dragging the box, is not fought. In `timerEvent` I must pass foreign timer ids on to `QMessageBox::timerEvent`, because the base class may use timers of its own. Showing the box again resets the tick count and restarts the timer. Re-estimating while unframed does not spend a recentre. That is deliberate, because it only fixes our own stale estimate. I still need to check whether that can loop if the size keeps changing. Probably it can't, since it only fires when the size differs from the last size placed.

A test should cover a frame that appears only after the activation and check the box still ends up centred within the timer window. It should also check that no more than three corrective moves happen when something keeps pulling the box away. It should check that the timer stops on hide. Finally, it should check that a box growing before framing gets re-estimated around its new size.